Writing a mech out to MUX text, XML, or counting armored slots currently goes through the window's per-location critical grids, so these paths need a live editor window even though they only read the design. Exporters and rules code should read a location's slot data straight from the mech itself. That way saving and analysis work headlessly, for example in tests, benchmarks and batch tools, without constructing a UI window.

Today the MUX writer's helpers, SlotOf and WriteMUXItemRuns, take a MechCritLocation. They use its SlotAt, MyLoc and MaxSlots to walk a location's slots and to build the "Slot N of location L is missing" error. The XML writer and CountArmoredSlots go further: they take a MechWindow and call window.CritLocation(n). So the slot data lives with the window object, not with the Mech. The fix is to move per-location slot storage into a class owned by the mech, LocationSlots, reached through mech.Slots(n). It renames MyLoc to Location and MaxSlots to SlotCount, and kLocationCount moves from MechWindow onto it. I could have kept the window parameter and added a forwarding accessor, but that leaves the export paths tied to the UI. Holding the data on the model is the cleaner way to break that dependency.

In this file the job is to swap the parameter type and the two accessor names. The loop bound should stay SlotCount() - 1, and the error message should stay the same. Everything else also has to change: the XML writer's signatures drop MechWindow, and the benchmark and the armored-slot counter move to Slots(). Callers of MechXMLText and SaveMechXML probably need a look too. A test should check that MUX and XML output is byte-identical to before for a sample mech. It should also cover the out_of_range error for a missing slot, and armless mechs, which skip locations 0 and 5 in the XML writer.